Reading a barcode should not pay for building the decoder's lookup tables. Today the sorted symbol-pattern table, the matching codeword table and the per-pattern element-width ratios are all built when the program starts, even in processes that never read a barcode. The Reed-Solomon generator coefficients are also built at start-up, even in processes that only read codes. I want these tables to cost nothing at start-up and nothing at the first reading. The symbol, codeword and ratio lookups must still return the same sorted contents, and `getCodeword` must behave exactly as before.

Right now `buildTables` fills three `std::vector`s. It collects one (pattern, cluster·929+value+1) pair per cluster and codeword value, sorts the pairs, and splits them into the symbol and codeword tables. It then decodes each pattern's runs of equal bits, from the least significant end, into width ratios over `kModulesInCodeword`. `theTables()` keeps the result in a function-local static. The `kTablesBuilt` global forces that static to be built during static initialisation, so every process does the work before `main`. Removing the global would only push the cost onto the first call to `getCodeword`, and that trade is the one I'm trying to avoid.

The data depends on nothing but the fixed pattern table, so the compiler can build it. I'll make `buildTables` `constexpr` and store the result in a `constexpr` `kTables`, so the tables go into read-only data. Vectors can't outlive constant evaluation, so the struct becomes fixed-size `std::array`s of `3 * kNumberOfCodewords` entries. The staging `entries` becomes an array filled through an index. `std::sort` is `constexpr` in C++20, so the sort can stay. The ratios get written straight into `t.ratios[i]` rather than through a temporary array and a push.

One dependency blocks this: `pdf417::symbolPattern` is probably not `constexpr`. I'll index `pdf417::kSymbolPatterns` from `pdf417/symbol_patterns.hpp` directly, with `size_t` casts. I still need to check that this header exposes the table as a `constexpr` array in cluster-then-value order, matching what `symbolPattern` returned.

I considered emitting a generated source file with the tables written out. That adds a build step and a second copy of the data that can drift from the pattern table. Doing it with `constexpr` keeps a single source. Its risk is the compiler's constant-evaluation limits. Sorting 2787 pairs and walking every pattern's bits is a fair number of steps, so I need to watch for a step-limit error on the compilers we support.

The accessors can no longer hand out `const std::vector<int>&`. They'll return `std::span<const int>`, and `std::span<const std::array<float, kBarsInModule>>` for the ratios, with the header declarations changed to match. `getCodeword` switches to a span and keeps its `lower_bound` search on the low 18 bits. Any other caller that relied on vector-only members or copied the vectors still needs a look. In the same pass I'll move the Reed-Solomon `kCoefficients` out of its namespace-scope global and into a function-local static inside `Coefficients`. It's built from vectors, so it can't easily be `constexpr`. The point there is that a process which only reads codes never builds it.

Tests should pin down the outward behaviour rather than how the tables are made. The symbol table should have `3 * kNumberOfCodewords` entries and be strictly ascending. For every cluster and value, looking up that pattern in `getCodeword` should give that value. A value outside the table, and a pattern with stray bits above the low 18, should both be checked. Each ratio row should sum to one within float tolerance. A `static_assert` on a known entry of `kTables` would also make the compile-time evaluation itself part of the check.